The tests for the data search-and-replace helpers (rangeOfData, replaceOccurrencesOfData, replaceOccurrencesOfStringInData) have become long and repetitive. Each case is spelled out as its own assertion. The check for a missing pattern in rangeOfData sits in a hand-written try/catch inside the search test, away from the other missing-argument checks. The random comparison test relies on a separate helper that is used only there. I want the same behaviours covered in a shorter, table-like form, with all missing-argument errors checked in one place. Nothing about the helpers' behaviour should change.

The search test for rangeOfData is a run of EXPECT_EQ and EXPECT_FALSE calls. Three ranges, {0,4}, {1,3} and {0,1}, all expect the match at {1,3}. Four others, {2,2}, {0,5}, {5,0} and {2,SIZE_MAX}, expect nothing. After those comes a try/catch that calls rangeOfData with a null pattern and checks the message "range of nil". The replace test re-assigns `data` again and again to run eight cases. A separate test already has a `reason` lambda that turns a thrown exception into its message text, and it checks the four null-argument errors for the replace functions.

Nothing here is broken. The problem is that the cases are hard to scan, and a failure inside a repeated block doesn't say which input caused it. I'll put the matching ranges in one loop and the non-matching ranges in another. Each loop will stream the range's location and length into the failure message, so a failure names its input.

The empty-buffer, empty-pattern and too-long-pattern cases each take different arguments, so they stay as separate lines with one comment. I'll change the wording of the existing comment so it no longer says the range cases and these are one group.

For replacement, a table of rows fits better: data, pattern, replacement, range, expected count, expected result. Each row starts from fresh `bytes(r.data)`. That changes one thing. In the current "nothing to do" block, four calls share one buffer and the text is checked once at the end. With rows, each case checks its own result "abc". That is stricter and not weaker.

The comment saying the replacement isn't searched again moves onto the "aaa" row. The range {2,5} on "xx.xx.xx" expecting one match still pins down that a match must lie wholly inside the range. I'll rename the test to say that. I'll stream `r.data` into the failure message for the count check.

The null-pattern check for rangeOfData should go through `reason` as well, in the missing-arguments test, which I'll rename so it no longer mentions only replace. The two long messages ("…nil search string" and "…nil replace string") are each repeated twice, so I'll name them once as local strings.

In the random test, `randomBytes` is a free function used only there. I'll make it a lambda that captures `random` and picks each letter with `random() % 3`. This changes the generated sequence for seed 3069. That is acceptable, because the test compares against `referenceReplace` and not against fixed outputs. The same reasoning applies to drawing the range length from the `position` distribution, which has the same bounds, 0 to size+2. I'll also put the `found` check into the if statement and split out the iterator for readability.

What the tests must still pin down: the first match at or after the range start, a match allowed past the range end up to the buffer end, and nothing found for ranges past the buffer or overflowing ones. Replacements must not be searched again, and counts must be exact. Every missing argument must leave `data` at "abc" with the exact message text.